Fortran-style formats cannot leave a record open. Every write ends its line, and a "$" in a format is not accepted. Users porting Fortran code need "$" to work as it does in gfortran: the write ends without a newline, so the next write continues the same line, and this holds across format reversion too.

Right now Format::write calls Impl::run and then always pushes '\n'. The parser has no case for '$', so its control descriptors, such as slash, colon, kP and x, do not include "$". I plan to add a Dollar op. A repeat count on it gets rejected, since "3$" has no meaning. In run, Dollar only sets a flag, and run returns that flag so write can skip the newline. I set a flag instead of stopping at once because "$" may come before more descriptors. It changes how the write ends, not where it stops. The colon early return and the normal end both have to return the flag.

Reversion matters here. After "$", gfortran stays in the same record when the format wraps, so I skip rec.new_record() at the reversion point once the flag is set. Slash still starts a new record. The test should chain several "$" writes, including reversion with i3,$ over two items and f9.2,$ over two items. It should then end with a plain "(a)" write and check the exact columns and newlines. The header comment also needs a line about "$".